Today a plan for an entry (billing day, time or traffic allowance, money, price per MB, warning levels) can only be set by hand at each machine, and nothing on the command line says where the current billing period stands. An office that configures many machines needs two things. It needs `--plan ENTRY name=value…` (with `--clear`) to set or remove an entry's plan and then exit. It needs `--status` (text or `--format json`) to print each plan's period in figures a script can read, and to exit with 3 once an allowance is exceeded. Bad values should be refused with the reason and status 2.

main already handles one-shot commands before any window exists. `setAutostart` and `writeReport` each build a `QCoreApplication`, do their work and return a status; `writeReport` opens the log through `writeRequestedReport`. The startup options are gaining `plan` and `status` optionals, and the command-line parser already checks combinations: `--plan` and `--status` go on their own, `--clear` only goes with `--plan`, and `--format` is allowed with `--status`. What main lacks is the dispatch for these two options and the glue that opens the log database and hands it to the plan logic in plancommand.

Both new commands need the log at `LogDatabase::defaultPath`, and failing to open it should end the program the usual way. So I'll pull a small `openLogForCommand` that calls `fail(error)` and returns null, and have each command return 1 in that case. `printStatus` passes the connection, the request and `QDate::currentDate()` to `runStatusCommand`. It writes the bytes it gets back to stdout as they are, since they may be JSON, and returns the status, which is 3 when an allowance is exceeded. For `setPlan`, the plan command should accept a phone-book entry's name even if the log has never seen it, and should match a name typed in a different case ("home isp" becomes "Home ISP"). I'll try `ras::createBackend(rasSpec)` and, if `GetEntries()` succeeds, pass `dialUp.Entries()` along. If the backend can't be created or listed, it is not an error: the log's own names are still used. Errors go to stderr as "dialtally: …" with the message simplified, while the exit code comes from `runPlanCommand`, which should give 2 for bad values.

The new branches go right after the report branch and before `ras::checkBackendSpec`. That ordering means `--status` never touches the RAS backend at all. `--plan` does build the backend, but it treats any failure as an empty phone book rather than a usage error.

A test should run `--plan` with a case-different name and check it exits 0. It should then insert a connection over the traffic allowance and check that `--status --format json` exits 3 with the right used bytes, percent, cost and period start. Finally it should check that refused values give status 2 with their message on stderr.